The module test currently owns its line interface and drives the wire by itself. It keeps its own timers, runs its own address scan with its own margins, and asks for a bare rate. Meanwhile the GUI page and the command-line tool each carry their own small adapter. The module test should instead run over the shared bus layer that other bus work uses. One layer should then own framing, timing, scanning and traffic reporting, and the test should get the shared scan behaviour. The module-test unit tests must keep passing against that shared layer.

Today moduletest::Runner takes a moduletest::Line directly. It runs its own wake and deadline QTimers and listens to the line's received and failed signals. It scans addresses itself, waiting a wire time plus ScanMarginMs at each one. The test file's ModuleLine fakes that interface with rate() and setRate(), and each test hands the line straight to the Runner. With the Runner now rebuilt on bus::Master, plus bus::BusScan for the scan phase, the test fake has to become a bus::Line. That means providing settings() and setSettings(const bus::LineSettings &) in place of rate and setRate. The fake still reports 4000000 so no wait between frames is long enough to need a timer, and it accepts any settings.

Every test that builds a Runner now has to put a bus::Master over the line first and pass that in. This applies to spoiltAnswer, stopLeavesRelaysOff and failuresKeptBounded. The master sits between the line and the runner and is declared after the line, so it is destroyed before the line. I keep that order because the master holds a reference to the line. The GUI page follows the same ownership and resets m_master between the runner and the line. ModuleLine leaves isNetwork() alone while the window's line overrides it. Whether bus::Line gives a suitable default there still needs a look.

The tests should keep pinning down the same things through the new path. One spoiled CRC on the third answer has to show up as a failure. A stop while a frame is leaving must still leave the relays off. Failures must stay within keptFailures and maxFailures over a long run. If the master's timing or retries change how a bad answer is counted, these tests are where it will show.